The catalogue's cursor and merge mode are plain public fields, and any code holding a run can change them. The current-satellite index can even point past the end, so "no current satellite" has several meanings. Page-site detection opens the file itself, and input processing asks for the whole run. I want the catalogue to change through one narrow entry point that owns the cursor and the merge mode, so that "no current satellite" means one thing. Site detection should work on page text. Input processing should take only what it needs. The page-dispatch tests should keep their current results under this.

Today `DetectPageSite` takes a path and reads the file itself. `ProcessInput` takes the whole `Run`. The catalogue exposes `CurrentSatellite` as an int and `MergeFlag` as a bool. Tests set `CurrentSatellite` to -1 or 5 and rely on admission checking the range. Dropping an empty last satellite can leave the index at 2 while `Current()` returns nullptr. So the real state is spread over an index, a bounds check and a flag that anything can write. That is why "no current satellite" has several forms.

I'm moving the cursor and merge mode into a sink that wraps the catalogue. It holds the current satellite as a pointer, so `Current()` is either a record or nullptr. Merging becomes `SetMerge`/`Merging()` on the sink, and admission goes through `sink.AddTransponder`. I could keep the index and guard every write, but the tests show how easily it drifts. A pointer owned by one object removes the out-of-range case entirely. Input processing then needs only the input part of the run, so `ProcessInput` takes `run.input`. `DetectPageSite` takes the text, so the dispatcher reads each page once and tests can check detection without touching files.

For this test file, the detection lambda and the missing-file case now go through `ReadFile`. A missing file probably yields empty text, and the test still expects `kSiteNone` for it, which I need to confirm. The multi-page runs call `ProcessInput(memory.run.input, ...)` with the same expected printed lines. After the abandoned satcodx page, the old check of `CurrentSatellite == -1` becomes `sink.Current() == nullptr`. That pins down that a failed page discards only its own satellite (192) and leaves no current one. Other test files need the same updates: the sink fixture replaces the direct catalogue tests, and the admission-range test goes away.